The measurement document currently lets any caller get a mutable reference to the measurement record, the raw and averaged curves, and the saved/file-name flags. Any code can change them behind the document's back, and then the flags, file name and reference count may no longer match what the document holds. The document's public surface should be read-only, so that only its own operations change that state. The shell tests set up unsaved or finished measurements directly, so they still need a deliberate way to do that.

Today `MeasurementDocument` offers both const and non-const accessors for `measurement()`, `curveRaw()` and `curveAvg()`, and it also has `curveSmooth()`. The shell test writes through the mutable ones in several places. It sets `measurement().valid`, assigns to `saved()`, and passes `&measurement()` and `unitSerial()` into `readDataFile`. I am making the document's accessors const-only, so the document's own operations become the only writers. Once that is done, these test lines will not compile as they are.

Tests still need to fake states that no single document operation produces. One is a finished run that has not been saved. Another is a record read straight from a temp file before a signal arrives. I could add public setters for this, or go through the real workflow, such as starting a measurement or opening a file. Setters would just bring back the loophole under another name. Going through the workflow is heavy, and for `signalKeepsUnsavedMeasurement` it would mean more than reading a data file. So I am giving tests a separate helper, `DocumentProbe`, with static functions that hand out mutable references: `measurement`, `saved`, `unitSerial`, and in other test files `curveRaw`, `curveAvg`, `reference`, `refCurveRaw`, `refCurveAvg`, `dataFileName` and `oldFormatLoaded`. Production code does not include it, so the contract stays visible. How the probe gets at the private members, for example through friendship, is decided in the document header.

In this file, the quit tests and the signal test switch to the probe. Reads through const accessors, such as `settings().comPort`, stay as they are. The same mechanical swap has to happen in the files-workflow, dialogs and graph tests. The behaviour these tests pin down does not change. Quitting with valid, unsaved data asks once and follows the answer. Quitting with saved data does not ask. A SIGTERM with an unsaved finished run leaves a `VELO2_recovery_*.DTA` file behind. All of them should pass unchanged once the probe writes the same fields.